Two test files each carry a private copy of the same zlib deflate helper. The only shared builder for zlib streams always compresses at level 9 with the default strategy. I want one shared way to get a zlib stream at any level and strategy, so that the inflate and PNG inflate tests stop duplicating it. Existing callers must keep producing the same bytes.

The inflate test and the PNG inflate test each define a local `deflated(raw, level, strategy)`. Each one runs deflateInit2 with window bits 15 and memory level 8, calls deflate once with Z_FINISH, and trims the output. One trims by `out.size() - z.avail_out` and the other by `z.total_out`, which agree for a single call. Meanwhile `test::zlibStream` in support/png_builder.h uses compress2 at level 9 and cannot vary the level or strategy. That gap is probably why both copies exist. I could leave the copies, or write a third variant. Instead I will widen `zlibStream` itself: add `level` and `strategy` parameters that default to 9 and Z_DEFAULT_STRATEGY, and build it on deflateInit2 with the same 15 and 8. compress2 is zlib's simple one-call form of the same setup, so existing one-argument callers should probably get the same bytes, though that deserves a check.

A shared header cannot assume a gtest context, so the helper drops the EXPECT_EQ checks. If deflateInit2 fails, it returns an empty buffer, and its comment will say so. Both test files then call `test::zlibStream(raw, level, strategy)`. The inflate test's `Bytes` probably aliases `PngBytes`; I need to confirm that before relying on it. The existing level and strategy sweeps should still pass unchanged. It would also help to assert that the returned stream is non-empty, so that a failed setup shows up in the test instead of passing unnoticed.